Replacing a file by swapping in a work copy still has three gaps. If the folder cannot be flushed after the rename, for example a folder its user may write into but not read, the swap can pass for a clean success even though the disk never confirmed it. It should fail with error 75 and say that the file was replaced but the disk did not confirm the write. A noted replacement whose folder is on a disk that is away at startup should keep its note until a later start finds the folder and clears the leftovers. A lock name that is a folder or a pipe, not only a link, must be refused everywhere, batches included.

The swap writes a work file beside the target, renames it over the target, and then makes the rename last by flushing the folder. The result of that flush is what matters here. A folder with mode 0333 can be written into and renamed within, but it cannot be opened for reading. If the flush opens the folder to sync it, that open fails with permission denied, and the caller probably hears nothing about it. The file is then in place, but the user is told all went well when the disk never said so. I want commit() to throw a VbError numbered 75 whose description reads "'path' è stato sostituito, ma il disco non ne ha confermato la scrittura (permesso negato)". The wording has to say that the replacement did happen, so nobody retries it or restores the old file. It must also name the cause.

To test this I need a real unreadable folder, and root ignores the read bit. So the test forks. When running as root, the parent hands the folder and the file to uid 65534 before forking, and the child switches to that uid and gid before swapping. The child reports through its exit code: 0 for the expected error, 4 for another error, 5 for no error at all, and 6 if it could not drop privileges. After the child finishes, the parent sets the folder back to 0755 and checks two things. The content must be the new one, and X.txt must be the only entry, with no work or lock file left behind.

The second gap is in removeRememberedLeftovers. A Noted swap records itself under "Sostituzioni in corso" so that a later start can clean up after a crash. If the folder cannot be found at that start, it is probably taken to mean the leftovers are gone, and the note is dropped. On a removable or network disk that is wrong. An unreachable folder tells us nothing, so the note has to stay, and only a start that actually sees the folder should delete the work file and lock and then drop the note. For the test, a child creates the work file and is killed with SIGKILL. The parent then checks the leftovers and the single note. It renames the parent folder away, checks that cleanup returns nothing and keeps the note, renames the folder back, and checks that cleanup returns only the work path, empties the folder and clears the settings group.

The third gap is the lock name. The current test only covers a symlink at the lock path. A folder or a FIFO there is just as foreign. Opening a FIFO may even block, and a folder cannot be treated as a lock file. Each of these should get the same handling as the link: it is logged, nothing is created through it, nothing beside it is removed, and no swap goes through it.

I also need to check the paths the old test did not reach. One is removeLeftoverWork called directly on the work file. The other is a SwapFile that joins a SwapBatch which already holds another swap, since the batch may take the lock on a separate code path. I will probably need a shared check, based on lstat, that the lock is a regular file or absent. Every entry point should call it rather than each testing only for a symlink.

The test loops over the three kinds with SCOPED_TRACE. For each kind it asserts that the lock's lstat type is unchanged, that the work file still reads "lavoro", and that nothing appeared under the link's target. It then removes the lock with rmdir or remove as the kind requires.